Overlapping or out-of-order dialogue in a script turns into bad subtitle streams. Lines are grouped only when neighbouring lines share exact start and end times, and the groups are written in script order. Lines that overlap in time therefore become separate pictures with overlapping times. A line placed after a later one makes the stream jump back in time. The output should follow the timeline instead: one picture for each stretch of time, showing every line visible then, written in time order. The PlayResX warning should also give the accepted range as 1 to 8192.

Today ConvertScript reads the script one line at a time. It hands each dialogue event to an EventGrouper, which closes a group as soon as an event with other start or end times arrives. Pipeline::WriteGroup then draws the finished group with the play resolution in force at that moment. The test for this locks that behaviour in. Two lines at 0:00:01–0:00:02 with a comment between them form one group. A line at 0:00:01–0:00:03 forms a second group, even though it overlaps the first. A line at 0:00:01–0:00:02 that comes after the 1:00:01 line starts a fourth group, so the stream goes back an hour.

The root cause is that grouping only looks at consecutive equal times. Any two events that overlap without matching exactly become two pictures with overlapping display times. A decoder shows one composition at a time, so one of them is lost or cut short. Script order is not time order, and nothing sorts the groups.

Sorting the grouper's output would fix the order but not the overlap, so I am not keeping the grouper. I will read the whole script into a vector of events first, pulled out into its own function so the reading loop stays the same apart from collecting events. Then I cut the timeline at every start and end. Each stretch in which some lines are visible becomes one picture that holds all of them, and stretches where nothing is visible produce nothing. This means holding every event in memory. That cost grows with the script's text, not with the number of pictures, and the reading loop no longer needs to stop early when the output fails. Because drawing now happens after reading, the idea of "the play resolution at that moment" goes away. I still need to check which PlayRes the pictures use.

Edge cases need care. Zero-length events must not make empty or negative stretches. Lines with identical times simply share stretches. Neighbouring stretches can hold different sets of lines. A picture at 0 ms must not get decode or window stamps that wrap below zero; the display-set tests now expect stamps to stop at 0. A picture that spans a sign near the top and lines at the bottom can be large. It may need more than one object, and object data longer than one segment must be split into fragments that all carry the first fragment's stamps. The event grouper and its tests go away. So does the compositor's reused-versus-fresh picture test. The driver test no longer includes the grouper header.

The reader now limits PlayResX to 1 through 8192, so the expected warning text in the warnings test changes from 16383 to 8192. The rest of that test stays as it is.

The new driver test should use events out of time order with overlaps: two bottom lines of different lengths, a positioned sign, and one much later line, plus a comment. It should pin down three subtitle entries, at 0:00:01–0:00:02, 0:00:02–0:00:03 and 1:00:01–1:00:02.5, in that order. It should check that the first picture exists, that its offset matches a box covering the sign and both stacked lines, and that the log still ends with the last picture followed by "finished".